Today the --light option can be repeated beyond a third source only with --recover. Otherwise a picture, readout, profile or sweep stops at three sources, and --source only picks 1, 2 or 3. That limits anyone comparing several illuminations of a map or a surface. Every job that accepts --light should take up to eight sources, each drawn in its own colour, and --source should select any of them. Users also want a third shape-from-shading method, sfs-fmm (fast marching, for a source on the view axis), next to sfs-tsai-shah and sfs-horn. The help text has to describe all of this accurately.

The option table in ValueOptions() carries the user-facing help for each value option. Right now the --light entry says a second --light gives a third source, and that only with --recover can one go up to eight in all. It lists two colours, cyan then magenta, plus yellow for the described source. It documents phi2= and phi3= in the readout. --through mentions red rings only "with a third source". --source lists 1, 2 or 3, and names only sfs-tsai-shah and sfs-horn. The --profile and --recover entries match those limits. Once the drawing, readout, profile and source-selection code handle up to eight sources everywhere, and sfs-fmm exists, this text is wrong in several places at once.

For --light I drop the --recover qualifier and say plainly "up to eight sources in all". Further sources need colours, so I name the whole sequence in order: cyan, magenta, lime, orange, sky blue, violet, pink, with the described source still in yellow. That gives seven colours for the seven extra sources, which matches the limit of eight. The palette constant in the drawing code must hold exactly this order, and I still need to check that. The readout becomes phi2=, phi3=, and so on. The In() applicability masks stay as they are, because the set of jobs that accept --light does not change.

For --through the old wording covered one third isophote only. With more sources I describe red rings at the crossings every further isophote shares with the first two. This follows from the white rings marking where the first two cross. It is probably what the isophote code computes, but I should confirm that it tests each further source against the same white-ring points and not pairwise among all sources.

--source now reads "2 to 8", and ParseSourceNumber has to accept that range. It still needs a look to see whether it rejects a K larger than the number of --light options actually given, or only values outside 1 to 8. The help text avoids promising either. The recover clause adds sfs-fmm to the list of methods that read --source.

In the --recover entry, sfs-fmm joins the list. It also gets its own clause: it works under a source on the view axis only. That restriction matters to users, because fast marching solves the eikonal form, which holds only for frontal light. Whether the code refuses an oblique source or silently gives a poor result is a separate decision. The help should state the limit either way, and probably the parser or the recovery setup should reject that case with a clear message. The --profile column list becomes "phi2, phi3, ..." to match the readout.

Tests should pin down several things. --light is accepted eight times in a picture job without --recover and refused a ninth time. --source 8 is accepted and --source 9 refused. A profile CSV with several lights has one phi column per source. sfs-fmm runs under an on-axis source and is refused, or at least flagged, under an oblique one. A help-output snapshot test, if the project has one, needs updating for the new wording.